Applications that call GetWindowDC to draw their own frame, caption or menu bar get nothing today. The call is missing, so custom non-client painting never reaches the window's pixels. The window DC should paint in window coordinates over the non-client area. For a borderless popup it should fall back to the client pixels. A menu bar drawn this way should then be presented like the one the system draws.

Right now this file offers BeginPaint, EndPaint, GetDC and ReleaseDC. All of them reach the pixels through windowSurface, which marks the window changed and returns its client surface. The Window already has a `strip` surface for the menu bar. Nothing lets an application draw on it, or on the rest of the non-client area, in window coordinates. I'll add GetWindowDC beside GetDC. It checks that the window exists, calls ensureMenuBarPainted so the system menu bar is in the strip before the app draws over it, and hands back a DC from createNonClientDC. That DC factory and its GDI-side routing to a new windowNonClientSurface probably need to exist or be written elsewhere.

windowNonClientSurface takes the insets from nonClientInsets. If both left and top are zero, the window is a borderless popup, so I return the client surface and its coordinates agree with the window's. Otherwise I size the strip to the full window width and the top inset height, mark the window changed, and return the strip. I resize only when the dimensions differ, filling with COLOR_MENU, so earlier drawing survives repeated calls. The strip's comment needs to say it now covers the frame, caption and menu rows, with only the bar rows presented. Tests should cover three things: drawing through GetWindowDC lands in the strip at window offsets; a popup gets client pixels; and a menu bar painted by the app shows up after presentation.